While the engine runs, the curve widget redraws its whole bitmap and repaints the whole widget at every tick, even though only the live-RPM line has moved. Each tick should repaint only what changed, and the result must match a fresh drawing. A font change should also show at once.

Today DrawCurve takes a font and a CurveLabels cache, and label() clears the cache whenever the font differs or the cache holds at least kMostLabels entries. Nothing comes back to the caller, so drawNow() calls update() on the whole widget. The drawing now carries a partial flag and a list of changed DrawBoxes, but the painter and the widget ignore both. I want DrawCurve to repaint just those boxes over the kept image and return a QRegion for update(painted). A label's glyphs can reach past its cell, so a label's reach has to be widened. The painting falls back to the whole image when the image is resized or reformatted, when the drawing is not partial, or when the font changes.

The font check can't stay hidden inside label(). The font is not part of what a drawing is built from, so the painter has to know about a font change before it paints. That is why I split it into setFont, which reports whether it forgot the old labels. changeEvent should also redraw on FontChange. The painter test should pin the returned region to the full rect for whole drawings. The widget test should compare the bitmap against a fresh widget and the screen against the widget's own grab as the live line moves, and again after a font change.